The message-send window gets its connection string, work date and signed-in user name by reaching into the start window and the login window through the forms registry. If either window isn't there, it quietly uses empty strings. Because of this, the window depends on two unrelated forms and their headers, and a message can be stored with no connection or sender. Send and start should read this session information from the application context that the window already holds. The window's object name should also come from one shared name instead of a literal repeated across files.

Right now MessageSendWindow depends on forms_.startWindow() and forms_.loginWindow() for three values. The connection string is read in startMessage, to point presence_, and again in send, to build the MessageStore. The work date fills date_, and the current user name fills sender_. Each read is guarded by a null check that falls back to an empty QString. So if the start or login form hasn't been created, the presence table opens against nothing and the stored row may carry no sender. The file also includes LoginWindow.h and StartWindow.h only for these getters.

These values describe the session, not any one window. The context_ the window already receives can supply them, so I'll read context_.session().connectionString(), workDate() and userName(). The ternaries go away. The window no longer needs the login and start headers. It still takes forms_ in the constructor, and whether anything in this file still uses it needs a look. The other path would be to keep asking forms_ and tidy up the null checks, but that keeps the coupling to two windows that only happen to hold the data.

The shared headers move from app/ to ui/ with the same names, so the includes, the AppContext/Forms parameter types and the entry::alignRight call all switch to the ui namespace. The literal "TForm19" becomes ui::names::kMessageSend. NetworkUsersWindow opens this window by looking it up by name through windowNamed, so both sides have to use the same constant or sendMessage finds nothing. That file changes the same way, and so do the other windows that move to session-based connections.

Tests should check that startMessage fills date_ and sender_ from the session and passes the session's connection string to presence_. They should also check that send stores a row through a MessageStore built on that same connection string. Finally, objectName() should equal the shared name so the lookup in NetworkUsersWindow still resolves.